vxlua turns down a bad command line with only the usage line and no reason. A trailing -b or -s with no value is not even reported as missing. vxlua should name the problem, such as "-b needs a value", print the usage on standard error, and exit with status 2, as vxrun does. Both tools should word a missing option value the same way.

parse_vxrun_options computes has_value as i + 1 < argc for -f, --png, --wav, --buttons, --param and --desktop. When the value is missing it sets the problem to the option name plus " needs a value" and returns false. Otherwise it takes argv[++i]. vxlua has its own loop. There, -b and -s only match when argi + 1 < argc, so a trailing -b falls through to the other branches. A bad budget or seed gives a bare usage with no reason. Two hand-written checks for the same thing already disagree.

I'll move "take the next argument as this option's value or say why not" into a shared command-line helper in tools. Both parsers call it, and the refusal path prints the tool name, the problem and the usage line. The vxrun parser keeps its behaviour but no longer owns the check. In vxlua, -b and -s should then always match and report a missing value, and a budget of 0 or less or a bad seed gets its own message.

Tests should pin down that -f, and each of vxrun's other value-taking options, given as the last argument makes the parser return false with "-f needs a value" and leaves options untouched. They should also check that `vxlua -b` exits 2 with that problem and the usage on standard error. Whether the helper also refuses values that start with a dash needs a look before I write those cases.